The window tests cover walking, zoom keys and resizing, but three things a player does have no test: zooming with the mouse wheel, pausing and resuming, and starting the game over. The golden window test also builds its game by hand rather than the way the program starts one, so it says nothing about a restart. I want tests showing that one wheel notch zooms exactly like one zoom key step, that a pause freezes everything and resuming continues as if no pause happened, and that a game started again after real play retraces the golden run. The Q/E recruiting checks here duplicate the overlays test and should live there only.

Today this file's golden test makes its own PhysicsWorld, City and Game, with no keys held. It calls handleInput and runFrame each frame and checks the trace hash. That only proves a freshly built game plays the golden run. It cannot show that starting again truly resets everything: rand(), the physics world, the character's walking speed. A restart that leaves any of these stale would still pass. The file also has a test of Q and E recruiting neighbours. It overlaps the overlays test's check that the ringed people are exactly the recruited ones. I would rather fold the faction, texture, health and "character never recruited" checks into that loop, over both key sets, and drop the copy here.

To build games the way the program does, I'll add a small WalkingGame helper. It holds a Session, built from ImageFolder after resetRandom. The comma inside the member initialiser makes the reset happen before the Session's city is built. It also holds a Game over session.city() and session.physics(), with game.session pointing back at the session. D is held throughout, and the window is small and unthrottled, because drawing must not change what happens. Its play method runs frames and records *game.city, numbering frames from a given first one. The city is dereferenced because a restart probably replaces it. play calls only runFrame. I'll check that runFrame reads held keys itself, since the pause test depends on D moving the character.

The pause test compares two runs. The first plays 240 frames straight. The second plays 120, takes a one-frame fingerprint hash of the city, pauses, and runs 60 frames. Both the fingerprint and moveX must be unchanged afterwards, so neither the world nor a held key moves anything while paused. The run then resumes for 120 more frames numbered from 121, and its trace hash must equal the straight run's. The subtle edge is frame numbering: paused frames are not recorded, and the resumed ones must continue the count. Otherwise the hashes differ for the wrong reason. Holding D matters too. With nothing held, a pause that forgot to block input would go unnoticed.

The golden test becomes "started again". It plays 120 frames with D held so that rand(), the world and the walking speed have all moved on. Then it releases all keys, calls startAgain, and plays TraceFrames. The hash must equal GoldenTraceHash, and firstDeathFrame must equal GoldenFirstDeathFrame. The first death is a cheap second check that names a clear moment when the hash alone mismatches.

The wheel test goes through real X input, like the zoom key test. It warps the pointer to 400, 300, waits for quiet, and uses runCommand from the child-process support to send xdotool clicks. Button 5 is one notch down and should reach the ZoomOutFactor size. Button 4 is one notch up and should then reach ZoomInFactor applied to that zoomed-out size. The expected sizes come from zoomedViewSize against unzoomedViewSize of the window, so any clamping is shared with the key path. viewReaches waits rather than checking at once, since events arrive asynchronously.

Alongside this, the status panel's after-fight counts are probably better checked inside the headless golden run than in a separate fight here. This file's header comment should be reworded to describe walking, wheel zoom, pause, and the restart replaying the golden run.